Removing a measurement from the library leaves the library inconsistent now that every chunk carries a stored envelope for drawing a site's timeline. The removed measurement's chunk envelopes stay behind, and points handed over to other measurements may end up in chunks with no envelope, which the library check reports. After a removal, every remaining chunk should have a correct envelope and none should be orphaned.

RemoveMeasurement calls HandOverRepeatedPoints, then runs a fixed list of deletes: rollup, chunk_band rows for its chunks, the chunks themselves, tr_record and so on. Nothing touches chunk_envelope, whose chunk_id references chunk(id). So its rows would outlive their chunks, or block the chunk delete where foreign keys are enforced. I add an envelope delete keyed on the measurement's chunk ids, and put it before the chunk delete, the same way chunk_band is handled.

HandOverRepeatedPoints probably writes new chunks into the other measurements that take over repeated points. Those chunks get no envelope. After insert.Finish() I call StoreMissingEnvelopes(db_) with no measurement filter. The points may go to several measurements, and the helper already finds every chunk that lacks an envelope, so a per-measurement call buys nothing. A test should remove a measurement whose points are shared, then confirm Check reports nothing and no chunk_envelope row is left for a deleted chunk.